The phase/line exercise case carries its own two-value notion of how the load is connected, star or delta. The power case and the rest of the program distinguish three: delta, isolated star and grounded star. Code holding a load connection therefore cannot pass it straight to the phase/line case; a grounded star has to be translated by hand first. The phase/line case should accept the program's shared load connection directly. Either kind of star should give exactly the voltage exercise the star gives today, and a delta the current exercise.

Today TCasoFaseLinha declares a nested enum, TLigacao, with only Estrela and Triangulo. It stores it in ligacao_ and hands it back from Ligacao(). The constructor takes that enum. The tests, the fuzz harness and the drawn-cases test all spell the values through TCasoFaseLinha::TLigacao, directly or through the alias L, as Estrela and Triangulo. The power case, meanwhile, uses its own named constants for delta, isolated star and grounded star. So the project has two vocabularies for one idea, and the phase/line case cannot express a grounded star at all.

I want one load-connection type, TLigacaoCarga, in the core header Nucleo.h, with Triangulo, EstrelaIsolada and EstrelaAterrada. TCasoFaseLinha will take it directly. I could keep the nested enum and convert at each caller, but that leaves every caller deciding what a grounded star means for this exercise. The answer is simple and belongs in the class: for phase-to-line voltage relations a grounded star behaves like an isolated one. So the class takes all three values and keeps the rule in one place, a small Estrela() query that is true for anything but Triangulo. Wherever the implementation now compares ligacao_ against Estrela, it should ask Estrela() instead. I still need to check every such comparison in the source file: one missed equality test against EstrelaIsolada would quietly treat a grounded star as a delta.

The edge cases come from everything the star choice drives. It decides which rows are given versus derived, the magnitude format and its decimals, and the draw range: the drawn-cases test expects 100 to 1000 for a star and 10 to 100 for a delta. A grounded star must match all of these bit for bit. That includes the draw, so the same seed must give the same given magnitude and phase, which means the draw can't consume a different number of random values for the two stars. Record layout does not change: the connection is not a record field, so nothing saved is affected.

In this test file, the alias L now names TLigacaoCarga. I add a constant kEstrela set to EstrelaIsolada and use it everywhere the examples said Estrela, with a comment that a grounded star gives the same case. The include of Funcao.h gives way to Nucleo.h; RandSeed and the other helpers probably come through it now. One long example that only wrapped because of its length collapses onto one line. Elsewhere, the fuzz harness and the drawn-cases round-trip test switch to EstrelaIsolada and Triangulo. The power-case tests move to TLigacaoCarga, with a separate check that the record keeps its own codes 0, 1 and 2. The header drops the nested enum and includes Nucleo.h.

The new test pins the equivalence down directly. For every non-delta example it builds one isolated and one grounded case. It feeds both the same sequence, given row, magnitude and phase, and calls Calcula. It then expects the grounded one to report Estrela(), and both to have equal FormatoModulo, DecimaisModulo and all six modulo and angulo values. I use exact equality, since the same arithmetic should run. Then it seeds 5 before each Sorteia and expects identical moduloFornecido and faseFornecida. Finally, a delta case must not report Estrela().

The existing parameterized examples, the NaN-refusal test and the huge-magnitude test keep their meaning unchanged. They simply use kEstrela, so they keep guarding the isolated star as before.